Some of the test sources are formatted differently from the rest of the project. In these files, a function's opening brace sits on the same line as its signature, and some statements run well past the line width used elsewhere. Other test code already puts the brace on its own line. Bring these tests into the same layout so that reading them and reviewing later changes is not cluttered by style noise. The tests must behave exactly as before.

This refused-write test puts the opening brace of limitFileSize and of the TEST_P body at the end of the signature line. Its QFile::copy assertion and the construction of the output path each run past the width the other files keep to. Some test code already follows the other style, for example described and differences in the LibreOffice comparison test, which put the brace on a new line. The problem is inconsistency, not behaviour. Nothing here fails at runtime. I will rebrace and rewrap by running the project's formatter over the affected test files rather than editing them by hand. That keeps the result reproducible and avoids each file drifting again. The same pass touches the sibling tests: convert, rtfRuns, htmlRuns, expectGradient and the RecordedEvents overrides converted and failed all get next-line braces. In the supervisor test it probably also moves Supervisor.h to the top of the include list, as that file's own header.

The edits must be whitespace only. In particular, the adjacent string literal built from CALVENNE_SOURCE_DIR and the asset path has to stay one concatenated literal inside QStringLiteral. Test suite and case names must not change, so that existing gtest filters still match. Moving an include could in principle expose a missing include in a header, so the build itself is the check there. No new test is needed. The suites should compile and pass unchanged, and a formatting check would show whether any file still deviates.